The receive box is capped at 20000 characters only for received text. Typing or pasting can push it past that. A paste from the context menu or the middle mouse button can also land before cells that are still pending. Both typed and received text should respect the cap, and pasted text should come after what was received before it.

Today the box's textChanged signal only calls recountBox() when the change is not one of our own inserts. Nothing stops typed or pasted text from growing the box past the limit. The event filter flushes pending cells on KeyPress, InputMethod and Drop. A context-menu Paste and a middle-button paste go through other events, so they can land ahead of cells still waiting to be flushed. I'll also flush on ContextMenu and MouseButtonRelease.

For the limit, textChanged says nothing about where the edit happened. I'll listen to the document's contentsChange instead, which gives the position and the number of characters added. A new keepTypingInsideLimit() can then recount and cut the overflow from the end of the span just inserted. It sets insertingText_ around the removal so the cut does not re-enter itself, and then recounts. The count treats each line break as CR LF, so it counts two. Removing as many characters as the excess, capped at what was added, is therefore always enough, though it may remove slightly more than strictly needed. Edits that add nothing, such as pure deletions, only recount. Tests should check that an oversized paste leaves the box at or under 20000 characters with the start of the paste kept. They should also check that a context-menu paste lands after the pending cells.